The JPEG frame header reader that finds the declared sample count (width × height × components) is currently a private class inside one PDF-handling source file. It can't be unit-tested on its own, and nothing checks that it gives the same answer however the bytes are split across calls, or that it skips long segments before the frame header. It should be usable alongside the other JPEG code, accept its input as a span, and have tests covering baseline, progressive, long leading segments, scan-first data, non-JPEG data and truncated input.

Today the reader lives inside the PDF-side file as a local class. Its feed takes a raw pointer and a length. It walks a small state machine. First it checks for FF D8. Then it reads marker after marker, skipping fill bytes, and gives up at SOS (DA) or EOI (D9). For segments that aren't SOFn it skips the declared length minus two, and the skip runs across piece boundaries through remaining_. When a frame marker arrives with a length of at least 8, it reads six bytes: precision, height, width and components. Because it is hidden in that file, no test can reach it, and its behaviour with chunked input is never checked. That matters because the caller feeds it pieces of a stream as they arrive.

My plan is to move the class into the image codec header and put its definitions in the JPEG source next to decodeJpeg, with isFrameMarker as a file-local helper. I'd rather not leave it where it is and add a test hook. The reader is JPEG knowledge, not PDF knowledge, and the codec module is already documented as the home for that. Switching feed to a std::span<const std::uint8_t> fits the rest of that interface. The header comment has to change, because it currently says nothing there keeps state, and the reader does, per object. The PDF file then includes the codec header and drops its own copy and the array include. Its call site needs to be checked and switched to passing a span.

The tests need to pin down the edge cases. Each input is fed whole, in 1000-byte pieces and one byte at a time, and the result must match every time. A baseline RGB file and a progressive gray file should give width × height × components. For long leading segments I'll insert five maximum-size COM segments full of FF D9 pairs. If the skip failed, those bytes would read as end-of-image, so a broken skip ends the read early with no count and the case fails. The segments also add more than 256 KiB before the frame header. A file with SOS straight after SOI must finish with no count. So must 2000 bytes of 0x42, which stops at the first byte.

Finally, a reader given only the first 70,000 bytes of the commented file must still report not done. That cut falls inside the second comment segment. This shows that running out of input mid-skip doesn't count as finishing.